Compiling a pattern and running it once through a matcher of its own costs one allocation too many when the pattern text is long. The one-call static match stays within two allocations, but a caller who creates a pattern and then makes a matcher for it pays for the pattern, a separate copy of the text, and the matcher. Platform-detection patterns such as the "Red Hat Enterprise Linux.*release 4.*" family are long enough to hit this. Compiling and matching once, with a matcher, should allocate at most twice: the pattern and the matcher, nothing for the text.

Today BasicPattern keeps its text in a String member, `text_`, beside the graph. The graph already gets an arena placed right after the pattern object, sized by graphStorageBytes. A short text such as "\d+" fits in the string's inline buffer and costs nothing. A longer one, like the release patterns, costs its own heap block. With the static textMatches that is still within the bound of two. With create plus newMatcher it becomes three: the pattern, the text copy and the matcher.

The fix that fits this design is to store the text in the graph's arena and keep only a basic_string_view in the pattern. Then pattern, graph and text are one block. I copy it in through a small helper that calls graph.newText, so `text_` must now be declared after `graph_` for the initialiser order to work. The arena has to grow to hold it, so the text term in graphStorageBytes doubles. Otherwise the text would crowd out the strings the passes store and push them into a fallback allocation. A view cannot be handed out as a const String&, so text() returns a String by value, and dump goes through it. That copy allocates whenever a long text is read. I still need to check the callers of text(), such as the pattern cache or diagnostics, for any that hold a reference or call it on a hot path.

The test should pin down the new bound directly. For the wide "\d+" and for each release pattern with DOT_ALL and MULTI_LINE, creating the pattern, making a matcher and calling matchWhole should allocate at most twice. The existing one-call checks stay. In the narrow case I reset the pattern inside the scope before the matcher goes, so the matcher outlives its pattern. The header comment should then describe this bound.